When a batch place import fails partway, because the database refuses a write, nothing is stored, which is correct. But the window does not stay as it was. The panel closes, the file's text is cleared, and the user has to open the file again before they can retry. A failed save should leave the window exactly as it stood before the button press, with the file still in its panel. Once the cause is fixed, the same press should then store the whole file.

Today the place batch test calls importFile, then expects the panel to be closed and Text12 to be empty after the failure. It also shows that the window carries on only by importing a second, shorter file that the trigger lets through. So a failed store currently tears down the import UI while writing nothing. The sentence import shows the same pattern by turning batch mode off after a failure, and the verb import ends the program. The fix probably belongs at the platform level: when an event's save fails, every change the handler made to the window is put back, without running any handlers. A per-window patch in each import handler would be the other option, but it would repeat the same undo in several places.

The place test therefore has to separate opening the file from pressing Command3. First openFile, then clear the messages, then take a WindowState snapshot, then click. After the failure I keep the checks that one message starts with "批量地名添加失败，未存入任何记录：第 3 行" and that the tables and DBGrid2 still hold one row. I also assert that differences(before, now) is empty.

For the retry, I drop the refuse trigger on DMK1.db and press Command3 again without reopening the file. The test should then pin that kDone is the only prompt, that the panel closes only now, and that the places are 1|Asia, then 2|Lima through 5|Oslo, with names ending at 5|Oslo. That proves the retained file is imported whole under consecutive IDs.